The desktop enumeration test, which checks the font list against what fc-list reports, carries more machinery than its one check needs. It keeps a per-style record type and a helper object for a single use, sorts styles by format in every row, and repeats the whole desktop enumeration for show settings that the fake-based unit tests already cover. I want it trimmed to a compact comparison that still proves every scalable TrueType/CFF and Type 1 family appears exactly once per kind. It should still skip cleanly when fc-list is missing or lists nothing.

Right now `FcListStyles` runs fc-list with a tab-separated format and builds a `QVector<FcStyle>`. There is one entry per distinct canonical file and face index, and each entry holds the English family name, the format string and a scalable flag. `FcStyle` then decides through `IsSfnt` and `IsType1` which entries count. Every test row walks the whole vector again to sort faces into `sfnt` and `type1` sets. `DesktopRun` exists only to bundle `DesktopTestEnv`, a `FontListModel` and a `FontEnumerator` with the start-up calls. None of this is wrong, but the test only ever needs one thing from fc-list: a set of lower-cased family names for each kind.

So I'll have the reader produce that directly as a `QMap<int, QSet<QString>>` keyed by `KindType1` and `KindTrueType`. A style that is not scalable is skipped before it reaches the `seen` set. "Type 1" maps to `KindType1`, "TrueType" or "CFF" maps to `KindTrueType`, and any other scalable format lands under key 0, which no row reads. I'm doing the classification once in `initTestCase` instead of keeping a record type with predicates, because the record carries nothing else any row uses. The English-name selection stays as it is: the first `en` or `en-` entry of familylang, or the first family name when none is English.

There is one small shift. The "lists no fonts" skip now fires when fc-list reports no scalable style at all, rather than no style of any kind. That is the more honest condition for this test. Also, key 0 can make `families_` non-empty while both real kinds are empty. In that case the row simply expects no items of either kind and no ATM, which is still a valid check. The two fc-list failure paths, not installed and a bad exit, become one "fc-list cannot be run" skip message. The process is started only when the executable is found. Reading `families_[KindType1]` through the non-const operator may insert an empty set, and that is harmless.

Inside the test function I'll inline what `DesktopRun` did: a `DesktopTestEnv`, then `SetShow`, `DetectATM`, `ReadRegFontList`, and a temporary `FontEnumerator` reading into a local `FontListModel`. The expected list comes from one loop over both kinds, guarded by the matching show flag. The listed side is built as before from each row's text and tag, and both are sorted and compared. The comparison still catches a family listed twice, one missing, or one shown under the wrong kind. A family in both kinds still produces one entry per kind.

I'm dropping the "TrueType only" and "Type 1 only" rows. Each row re-reads the real desktop, and the filtering by show flags is a question the fake-font tests answer more precisely. "all three" covers both kinds together. "printer fonts only" still pins the claim that every Type 1 family is known to the profile, so none surfaces as a printer font. The `ATMInstalled` check against a non-empty Type 1 set stays in every row.

The neighbouring tests are being slimmed the same way, and I should keep them consistent. The fake enumeration test folds the C059 twin-items case into `styleListKinds` and loses the now-unused fot include. The system font test narrows `Enumerate` to face names and drops its fontconfig include. The font-facts test lists the expected GSUB/GPOS feature tags as a data column rather than deriving them with a helper. Whatever I remove, I need to be sure its assertions are still checked somewhere or were redundant. In particular, before dropping the TrueType/printer "Courier" row I'll check that the twin-kind behaviour is still covered.